Several test files each carry their own copy of the same small helpers: capturing stderr around a call, checking a string prefix, and reading an environment variable as a string. The copies differ slightly in signature. They should live once in the shared test utilities, so every test uses the same behaviour and new tests do not copy them again.

Today the shared test header in sorvan::test offers TempDir and similar helpers. Test files still define stderr_of locally, as a template in most places and as a std::function overload in one socket test. starts_with comes in two forms, one using rfind(p, 0) and one using compare, and env lives in the MongoDB test. Another shared header even has a stray stderr_of under a "Runs fn with stderr captured" comment. I'll put a single template stderr_of, an inline starts_with taking string_view, and an inline env into the common header, and drop the local copies.

For starts_with I pick string_view. substr(0, prefix.size()) clamps, so a prefix longer than s just compares unequal and nothing throws. It accepts std::string and literals alike. Keeping the functions inline lets the header be included from many test files. Files that use the helpers outside `using namespace sorvan::test` need a using-declaration, such as the IPC test inside namespace sorvan and the socket test. That header's now-orphaned comment still needs a look. Ideally a test would pin an empty prefix, a prefix longer than the string, and an exact match.